When a package fails while the installer's language window is open, closing that window with the failure box makes the run count as the user quitting. The run should report as failed, with the failed exit code, because deployment tools and users rely on that code.

Right now RunSequence calls installer.Resources().LoadLanguage with TInstallerLanguageDialog::SelectLanguageFile whenever no language file was given or recorded. If that dialog closes, EInstallerUserExit propagates up, and the run is treated as a user exit. That is wrong when the dialog went away because a package failed and its box was shown. I'll wrap only the dialog branch in a try and catch EInstallerUserExit there. If installer.ReportProductFailure() returns true, I return ecFailed. Otherwise I rethrow, so a genuine cancel behaves as before. The explicit-file branch stays untouched since it shows no window. I'm not reclassifying the exception deeper in the dialog, because the dialog can't tell why it closed. The installer does know about the product failure.

A test should build a setup whose wizard actually appears. The helpers now let MakeSetup pack extra setup files, including WizardPictures. The test should fail a package during language selection and check that the exit code is the failed code, not the user-exit code.